The tool's tests spend a whole test and a fixture of their own on `dump`. That test writes its own small game file, "dump.gam", only to check three lines of JSON output. The next test already writes the same small game, as "copy.gam", to check `copy` and every exit status.

The dump checks should live in that one test, run against the file it already writes, and keep every current expectation. The header comment and the test's name should say what the test now covers. One continuation line in the later loop over expected messages is misaligned and should line up with the line above it.

Today `DumpShowsFieldsAndTheCellsPlaySees` writes "dump.gam" with `fixtures::writeSmallGame` and runs `gamtool({"dump", path})`. It asserts a zero status and looks for three things in the output:
- the `headerBlockA` prefix;
- `"centerY": 0.5` in file units;
- the cells of puzzle 0's L at `[[32, 8], [40, 8], [36, 12]]`.

The following test, `CopyIsByteForByteAndEveryOtherOutcomeHasItsExitStatus`, writes the same small game as "copy.gam". It then goes on to copy it and to walk the failure statuses 1, 2 and 3. Two fixtures of the same game and two test bodies add nothing that one does not.

I will put the dump checks at the top of the copy test, on the path it already has, and keep them as they are. The dump's result goes in a local named `dump` so it does not collide with later runs in that body. I considered leaving the tests apart and sharing the fixture through a test fixture class. That keeps two bodies and a setup hook for one extra command, which is more machinery than folding the checks in. The leading comment gains a first sentence saying the dump shows the fields and the cells play sees. The test becomes `DumpAndCopyShowAndKeepTheBytesAndEveryOtherOutcomeHasItsExitStatus`, so a failure still names dump.

The main edge case is order. `dump` only reads the file, so running it first leaves "copy.gam" as written. The byte-for-byte comparison through `fixtures::contentOf` still compares the original with its copy. The one behavioural difference is the `ASSERT_EQ` on the dump's status. If dump fails, it now stops the whole test before the copy and exit-status checks run, where before those ran on their own. A dump that cannot even read the small game would make the later results hard to trust anyway, so I accept that. While I am in the file, I will re-indent the second string in the `said` loop's initializer list to sit under the first.

The test should still pin the three dump substrings, with the comment on file units versus play units times 4 kept. It should also pin the copy's byte equality and every exit status the copy test already asserts, unchanged.